When another run holds an installation folder, the installer now waits for it. The user must be able to stop that wait with the exit button, and the run should end as "interrupted" rather than busy or failed. The outcome comments should say that kUpdateElsewhere means the folder was held past the lock wait. Without this, the exit status and messages misdescribe what happened.

Today the Outcome comments say kUpdateElsewhere means another run was updating one of the folders, and kInterrupted means only that the exit button stopped the download. The installation stage is changing so that it waits while another run holds a folder, up to the lock wait. It also gains a kInterrupted result for when the exit button ends that wait before anything is written. Conclude maps that result to Outcome::kInterrupted with kStatoInterrotto. So kUpdateElsewhere now means the lock wait ran out, and kInterrupted also covers the ended wait.

I'm reusing kInterrupted instead of adding a new outcome. It keeps the same exit status, 1, and the same "Aggiornamento interrotto." text, and nothing was written in either case. In this file only the comments change. The tests should check that an interrupted install leads to kInterrupted with no message box and the temporary folder removed. They should also check that a kInstalled result with every folder current concludes as kNotNeeded.